Training with neutralization='pre_target' currently fails with "not implemented yet", even for valid calls that pass the earlier checks: a squared_error objective, no custom objective, and no validation targets. Users who want targets orthogonalized against their factor exposures before boosting get no model. The wanted behavior is that such a call trains. The targets should be replaced once, up front, by their residuals from a weighted ridge fit on the exposures, using the configured lambda. Training then proceeds as an ordinary regression, and a failure must not leave the caller's data half-modified.

Right now the pre-target step in prepare_training checks the params. If neutralization_kind is PreTarget, it rejects any objective other than squared_error, rejects a custom objective function, and rejects validation targets. Any call that survives those checks still throws EngineError::not_implemented. The function takes the inputs by const reference and never sees the training dataset, so it cannot change the targets even in principle.

I want this step to do the residualization itself. The engine side probably already offers a routine that does the weighted ridge fit on the dataset's factor exposures with a given lambda, hence including engine/factor.hpp. The Python-facing function only needs to pass it the dataset and neutralization_config->factor_neutralization_lambda. After that, the exposures and the neutralization config both have to go: dataset.factor_exposures is reset and inputs.params.neutralization_config is reset. That way nothing downstream treats this as a neutralized fit a second time, and the rest is a plain regression. For that, the signature becomes a mutable inputs plus a dataset reference, and the call site in prepare_training changes to match.

The all-or-nothing requirement matters. The engine routine should compute every residual before writing any target, so a singular or otherwise failing fit leaves the dataset untouched. I still need to check that it really does this. Tests should cover a tiny dataset whose targets are exactly linear in the exposures, giving near-zero residual targets; that the exposures and config are cleared afterwards; that the existing rejections still fire before any mutation; and that a forced failure leaves the targets unchanged.